The KivaloVk GUI has no way to report its version from the command line. Today the only way to learn which build is installed is to start it and look around, and the command-line tools that ship alongside it have the same gap. Running `KivaloVk --version` should print a single version line and exit successfully without opening a window, so bug reports and packaging scripts can record the build. The application should also register its name, version and desktop identity with Qt, so the platform and Qt itself see a consistent identity.

Today `CKivaloVkApp::ParseCommandLine` builds a `QCommandLineParser` with a help option, `--simulate`, the port and instance-name options, and a hidden auto-answer option. When help is set it writes `parser.helpText()` into the optional output string and returns `ParseResult::ExitSuccess`. Anything the parser does not recognise goes down the error path, so `--version` fails. Qt's own `addVersionOption` is one route, but it prints through QCoreApplication and calls exit itself. That skips the `ParseResult` and `output` channel that help already uses and the tests depend on. I'll declare a plain `--version` option, add it right after help, and handle it the same way: fill `output` only if it isn't null, then return `ExitSuccess`.

The text comes from the shared `VersionLine` in `kivalo_version.h`, called with the program name "KivaloVk". That keeps the format the same as tallux-sim and kivalo-measure, which get the same flag in the same pass. Separately, I'll add `SetApplicationIdentity` so the application name, the version from `kVersion` and the desktop file name from `kApplicationId` are set in one place. It probably has to run before the QApplication-dependent setup, so the call site in main still needs checking. The version line is a std::string, so it goes through `QString::fromStdString`. The version and id constants are converted with `fromLatin1`, which assumes they are Latin-1.

For tests, the ones that drive `ParseCommandLine` directly should pin down three things. `--version` returns `ExitSuccess`, and the output equals `VersionLine("KivaloVk")`. A null output pointer does not crash. Help still wins when both `--help` and `--version` are given, because help is checked first.